Tests that go through the fake platform cannot exercise code paths that open file dialogs. Whatever they do today, tests cannot choose what a dialog returns or check what was asked of it. Tests should be able to drive file selection deterministically and inspect the requests, the same way they already can for message boxes and shell calls.

FakePlatform currently bundles a fake serial port, recording message boxes, a fixed clock, a fake web browser, a recording shell and an exe path, and Get() builds a Platform from exactly those six. The Platform type is probably gaining an optional file-dialog dependency passed by pointer, so production code can reach open/save dialogs through it. Without a fake in the test harness, anything that asks for a file either cannot be tested or would need a real dialog. I'll add a RecordingFileDialogs member alongside the other recorders, include its header, and pass its address as the new last argument, following the recording pattern of RecordingMessageBoxes and RecordingShell.

Passing a pointer rather than a reference suggests callers may leave it null. Code that uses it then probably needs a null check, and that still needs a look. The Platform constructor and any other places that build a Platform need updating too. Tests should pin down that a scripted dialog answer reaches the caller and that the request, such as a filter or title, is recorded.